The phrase-file exchange in XLIFF has two weak spots. On export, a unit title, unit name or unit tag that holds control bytes is written into XML attributes as it is. Most control characters cannot appear in XML at all, and tabs and line ends inside an attribute come back as blanks, so the exported file is either not well-formed or reads back changed. On import, a file whose elements nest very deeply is followed without any limit. Exports should stay well-formed with such bytes kept visible, and absurdly deep files should be refused with a clear line-numbered error.

When WriteXliff builds the file element, it assigns doc.UnitTitle(), doc.UnitName and doc.UnitTag straight to the "original", "velmora:unit-name" and "velmora:unit-tag" attributes. These names come from the unit and can hold any byte. A byte below 0x20 or DEL ends up in an attribute. XML 1.0 cannot carry most of these. Tab, LF and CR are legal, but a reader's attribute normalization turns them into blanks. So the output is either broken or it quietly loses characters. Character references do not help here either, because most control characters are not allowed even as references.

My plan is a small helper, AttributeText. It walks the bytes and writes every byte below 0x20, and 0x7F, as "U+" followed by FormatHex of the byte with four digits. All other bytes pass through unchanged, so multi-byte text is not touched. The result is plain readable text, which matches how these names are shown elsewhere. The language codes and the charset are generated by the program rather than taken from the file, so they stay as they are.

On the reading side, the comment I am adding states the reason for a limit: the reader follows groups and inline codes by recursion, so a hostile or broken file with thousands of nested elements could push it very deep. The Walker in XliffReader already visits every node to refuse DOCTYPEs and similar content. That makes it the natural place for the limit. It can check depth() against a constant kMaxNesting of 200 and Fail with the node's line. The message says the elements nest deeper than that many levels. Real phrase files nest only a few levels, so 200 leaves a wide margin. One open point is the exact base that depth() counts from, which I should confirm so the boundary falls where I expect.

Tests should cover two things. First, an export whose unit name or tag contains, for example, a tab, an LF and a 0x01 byte must be well-formed and show the U+ forms in the attributes. Second, an import nested 201 levels deep must be refused with the nesting message and a line number, while a nesting depth at the limit still gets past this check.